The sources don't follow one consistent format. Some lines run far past the width used elsewhere. Includes are out of alphabetical order: "tracking/handlers.hpp" sits before "tracking/events.hpp", and "access/workspace_access.hpp" is at the end of the block. Some one-line function bodies and one-line if/else statements are crammed together, and brace-initialised route tables are indented differently from other continuations. Please bring the tracking handlers, idempotency code and request pipeline in line with the project's automatic formatting, so diffs stay small and reviews are about behaviour, with no change to what the server does.

The tracking handlers file has several overlong statements. Two are the `announce(EntryChanged{...})` calls in `handle_create` and `handle_update`, which pass the workspace id, entry id, the user's time zone, `running()` and whether links exist, all on one line. Its include block is also unsorted. The route table in `routes()` uses a two-space indent inside the braced initializer, while the formatter wants its continuation indent. The neighbouring files have the same issues. The `handle_start` code that calls `entries_changed` has long conditional one-liners. The idempotency code has long SOCI statements with many `soci::into`/`soci::use` arguments. The pipeline has a one-line `needs_database` and a single-line if/else in `admit`, and the idempotency code a one-line `lost_race`. None of this is a bug. It is drift from the formatter's rules, and it makes every later edit produce noisy reformatting.

My approach is to run the formatter over these files rather than hand-wrap the worst lines. Hand edits would satisfy the eye today but would be undone or reshuffled the next time anyone formats. Letting the tool decide makes the result reproducible. The cost is some wrapping I would not choose myself. One example is the INSERT statement, where the column list splits after `headers, ` and leaves a lone `"body, "` literal. Another is the COUNT query, whose `":t"` ends up on its own line. Adjacent string literals concatenate at compile time, so the SQL text reaching SOCI is byte-for-byte the same. I accept the awkward look rather than fight the tool with per-line exceptions.

Header reordering is the one part that could change meaning. Moving `access/workspace_access.hpp` to the top and `tracking/handlers.hpp` after `tracking/events.hpp` only works if each header includes what it uses. If something compiled only because an earlier header happened to pull in a type, it breaks now. The same applies to `pipeline/idempotency.hpp` moving below `core/errors.hpp` in the pipeline source. I need a full build to confirm each header is self-contained. If one isn't, I add the missing include to that header rather than pinning the old order.

Everything else is whitespace and line breaks. The `if (running && running->workspace_id < caller.access.workspace_id)` guard and its `>` twin keep their conditions and their call to `entries_changed`. The comment about bumping versions in id order still sits right above the first guard. The if/else chain in `admit` keeps the same branches. Comments in the route table move with their rows, so each still labels the right routes. I should also check that no other files in the project are still unformatted. If they are, this is probably the moment to format them too, so the tree is uniform and a formatting check can be enforced.

Since behaviour must not change, the existing tests are what pin this down. The tracking create, update and start flows, the idempotency replay and 422-on-different-request paths, and the pipeline admission rules should all pass untouched. Beyond that, the useful guard is a dry-run formatting check in the build that fails when a file drifts. Without it this work decays again.